The confound, displacement and select commands each declare their options by hand, and checks are scattered. Some commands test that --fmr or --sdm was given, some test the range of --censor-before, --censor-after or --radius-fd, and the spike-threshold bound lives in the process and batch path. The same option is described differently from one command to the next, and the rules are enforced in different places with differently worded errors. Each shared option should be defined once, with its meaning, default, limits and whether it is required, so that every command and its help text agree and bad input is rejected the same way everywhere.

Today each command builder fills a cli::Command field by field. It spells out --fmr and --sdm inline, with "(required)" or "(optional)" written into the help text. The real enforcement sits elsewhere. select throws "--fmr is required: the motion file is checked against the run" from its body. displacement throws a similar message after commonTaskOptions. confound and displacement wrap their run functions in lambdas only to throw "--sdm is required". confound also validates --censor-before and --censor-after itself (whole numbers from 0 to 100000) and rejects a --radius-fd that is not positive or not finite, which is why the file includes cmath. Elsewhere, checkRunOptions enforces a --spike-threshold of 0 or more for process and batch, and batch checks --jobs itself. Only pluginOption, plotsOption and plotOption are shared, and only inside this file.

The root problem is that an option's contract is split between its declaration and ad hoc code in each command. The help cannot show whether an option is required. The same flag can carry different rules depending on which command reads it. Bounds like 0..100000 exist only as imperative checks that someone has to remember to copy. I want the declaration to be the single source of truth.

My plan is to move the shared option builders into one header that both this file and the pipeline file include. That header needs a run option, a motion option, the spike threshold, the censor counts, the FD radius, the mask threshold, plus plot, plots and plugin. Each builder carries its own bounds and can be marked as required at the point of use, so select and displacement require --fmr while confound keeps it optional with its own wording. The commands then become plain designated-initializer aggregates, and run points straight at select, confound and displacement with no wrapper lambdas. I prefer this to a shared validation helper called from each command body, because that would still leave the help text and the parser unaware of the rules. The parser probably has to learn to enforce the required mark and the numeric ranges before any command runs. That needs a look in the cli code, along with the wording of the errors it produces.

With that, the in-body checks go. The confound range checks shrink to plain reads of args.integer and args.number, the cmath include and the local kPlots go, and checkRunOptions keeps only the plug-in check. One edge case needs care: displacement dereferences options.fmr right away, so it now relies entirely on the parser refusing a missing --fmr. The rule that the censor and radius options are only used with --tsv is about combinations, not single values, so it stays in confound. confound converts the spike threshold with strtof from the text, and that stays as it is. If the shared spike-threshold option carries the same lower bound that process enforced, confound probably gains that bound too, which I think is the right consistency.

Other callers need a look. The batch and process definitions should use the same builders, including the --jobs bound now that its inline check goes. I also need to confirm that runStep, which parses words for a step, surfaces parser errors the same way it surfaced the old UsageErrors.

Tests should pin several things. A missing --sdm for confound or displacement, and a missing --fmr for select or displacement, must fail as usage errors before any file is touched. --censor-before and --censor-after at -1 and 100001 must be rejected, and 0 and 100000 accepted. --radius-fd at 0, at a negative value and at a non-finite value must be rejected. A negative --spike-threshold must be rejected. The help for each command should show which options are required.